If the updater is cancelled while it waits for the next step to be decided, the main program is not told that the run was aborted. This covers Cancel and a termination signal, which cancels the same way. The wait happens after the check, when the main program or the user's own question must say what comes next. At every other step a cancel reports mAborted. The main program should hear mAborted here too, and it should get no further mNeedDownload or mNeedUpdate request after the end. Otherwise it is left waiting.

When the engine finishes its check or download, WaitForDecision disables the window and Cancel, and the engine waits for the next step to be asked for. If a cancel arrives then, EndJob sets end_request_ and closes the window. But the engine has already ended its step and sends nothing more, so the end is probably never reported and mAborted never goes out. I plan to keep an awaiting_decision_ flag in TfrmMain. WaitForDecision sets it and ResetDisplay clears it. When it is set, EndJob calls ReportEndRequest itself. I prefer this to having the engine report again, because the engine has nothing left to say at that point. There is a second trap. SendToMainProgram can lower the window and pump events, and the cancel may land during that pump. So after the pump, if closed_ is set and the code is mNeedDownload or mNeedUpdate, I skip posting it. Nobody is left to decide, and the abort has already been reported.

The test covers both paths. With flags 0 the main program decides, and I cancel once the first frame arrives. With flags 1 the updater asks its own TfrmShowMessage question, and I cancel while that question is open. Each path must record exactly mNeedDownload followed by mAborted. The log must read "Send: mNeedDownload", then "Send: mAborted", then "[End]", with no duplicate or late request.